The command-line replace has no way to see what a run would do before it touches any files. Users want a dry run: `--dry-run` (or `-n`) on replace should report, per file, how many matches would change or why the file would fail. It should close with a summary line, write nothing, and exit as the real replace would. Quiet mode should still print that summary, since it is where failures appear.

Right now the CLI reporter buffers one pending result in flushPending. In quiet mode it drops every line except failures, then writes the lines on finish. runRequest builds a replace template from the request and sets `wrote` whenever mayHaveWritten says a file's outcome could have changed it. The engine gains a preview mode that runs every Replace check up to the backup and reports Matched with a count. So the CLI mostly has to pass request.dryRun into the template's preview field, leave per-file lines to logLine, and print previewSummary at the end. I keep every result in the reporter, because the summary needs the whole list and not only the running failure count. In finish, after the last pending line is flushed, I clear the progress display and append the summary.

Edge cases: with quiet plus dry run, even failure lines are suppressed, because the summary already counts what would fail. The expected quiet output is just the summary. `wrote` must stay false in a preview, because a preview writes nothing and whatever it drives must not assume changes. I still need to check that the exit status is 1 when a preview has failures, as a real run would. A test should compare the CLI's dry-run output with the engine's preview lines plus previewSummary. It should check quiet output, a failing set with a read-only and a missing file, and an unchanged folder listing. It should also confirm that files counted as matches are the ones a real replace then replaces.